Checking whether CP932 bytes would change on re-encoding is slow for short inputs such as single fields. Every call goes through the lead-byte search and then walks back to find where a character starts. That overhead pays off on a whole record, but it dominates when the input is only a few bytes long, and short fields are a common case. Short inputs should be checked faster and give exactly the same answer as today. Long inputs should keep their current behaviour and speed.

Today Cp932ChangesOnReencodeExact always runs the same loop. It asks NextTwinLead for the next candidate lead byte. It then backs up from that candidate while the preceding byte is at least 0x40, because a byte below 0x40 is never a second byte, so a character must start right after it. From that point it decodes up to the candidate. For each byte with a row in the pair table and a following byte, it looks up the pair kind and returns true on kChanged, skips two bytes on kKept, and otherwise advances by one. On a whole record this skips long stretches. On a short field, the search setup and the backtrack cost more than simply reading every byte.

I plan to split on size. The per-character decode becomes a shared lambda, step, so both paths classify pairs identically. Below 32 bytes I scan forward from the start. When at least eight bytes remain and none of them has the high bit set, I skip all eight at once, since no code can start at an ASCII byte. Otherwise I call step. Skipping a word of ASCII bytes cannot desynchronise character boundaries: each of those bytes is a character of its own, and none of them can be the second half of a pair begun by a byte that was already consumed. I read the word with memcpy to avoid unaligned access. At 32 bytes and above, the existing search path stays as it is and only its inner body calls step.

Tests should compare both paths against a naive full scan. Inputs should include lengths 31 and 32, a final byte that is a lead byte with nothing after it, and lead bytes placed right after an ASCII run of exactly eight bytes. They should also cover kChanged pairs that straddle a word boundary, and second bytes in the 0x40–0x7F range that follow ASCII.